When a command from the File or Print menus lets events run, through its progress, the clipboard or a dialog of its own, a request to quit can end the program partway through. Quitting should wait until the running command has finished, so that a save or print is never cut off halfway.

Right now FrmMain::menu2Click dispatches on index straight away, and Menu21_0Click looks up and runs the registered print command. Nothing stops a quit request from taking effect while that command pumps events. The fix is to hold quitting for the length of the call, using the scoped QuitHold guard that the other command handlers in this work also use. Print commands always take the hold. File commands take it through a std::optional, so it can be left out for index 8 and index 11. Those are Close and Exit, which end windows themselves, and holding quit under them would work against what they do.

I am using an optional rather than adding a separate early path because a single switch keeps dispatch in one place. A test should pin down that a quit raised during a File or Print command is deferred until the command returns, and that Close and Exit still end things immediately.